The source tree doesn't follow one formatting style. Include blocks in this employees import/export tool and across other files are not in alphabetical order. Constructor initializer lists and long chained QString::arg calls are laid out differently from file to file. The code should be reformatted to match the project's formatting conventions, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass.

The file's includes list "data/Exceptions.h" after two of the tools/admin headers and before the third, which breaks alphabetical order. The Import constructor has its whole initializer list on one line. The two width-check messages in the validation code chain .arg(columns[i], text), the size and the column width all on one continuation line. None of this is wrong, but it doesn't match the style being applied across the tree. In other files the same formatting pass sorts includes, puts one initializer per line with a leading comma, and splits long expressions.

I'm reformatting by hand to that style, not restructuring anything. The include moves to sit first among the quoted headers, each initializer goes on its own line with the first starting with a colon and the second with a comma, and each .arg call gets its own line. The order of the arg calls must stay exactly the same, because QString::arg fills %1 through %4 in sequence. The byte check still compares values[i].size() against width.bytes, and the character check still uses text.toUcs4().size() against width.characters, both only when the width is non-negative. Moving the Exceptions.h include shouldn't matter, since these headers should be self-contained, but it's worth confirming the file still builds. No new test is needed. The existing import tests should pass unchanged, which shows the behaviour is the same.